On the More Info screen, the "微博账户" row shows three microblog icons, but they are not drawn in full: a view around them is smaller than the icons, so the window cuts part of them away. All three 32‑point icons should appear whole inside their row, with the last one still at x 245, so users see complete logos for their linked accounts.

The window draws a view only inside each of the views that contain it, so an icon whose frame reaches past any ancestor up to the table cell gets clipped. Probably the icons sit in a container, or in the cell's content area, whose frame is narrower or shorter than the icons need. I still need to check the row's layout code to find which ancestor is too small. The fix I want is to give that surrounding view enough room. Shrinking or shifting the icons would also stop the clipping, but it would change the design, so I keep the 32 width and the last icon's x of 245.

The test finds the row by its "微博账户" text and climbs to the enclosing TableViewCell. It collects the image views under that cell that are 32 wide and expects exactly three. For each icon it walks every superview up to the row and checks that the icon's window frame lies within that view's window frame on all four sides. When one fails, the message names the view class that cuts it. Pinning the last icon's x at 245 stops the test from passing just because the icons were moved.